A bank select or program change arriving while the current bank or program number is out of range still queues a slot load. The slot number is then computed from bad values. A negative result can even split into bank 0 with a negative program, which the load step does not reject. Such selections should be ignored outright and should not touch the parameter state. Separately, the mapping from controller numbers to sound-parameter or step indices should live in one place.

Right now queueSlotLoad sets PAR_ON to 2 and multiplies Program_Module::Cur_SBn by 128, adding Cur_SPr, with no checks. If the bank is at or past BankCount, or the program is outside 0..127, the slot it queues is meaningless. loadSlot does check `bank < 0 || bank >= BankCount`, but C++ division truncates toward zero. A small negative slot such as -1 therefore gives bank 0 and program -1, which passes that check. I validate bank and program in queueSlotLoad before anything else, so nothing is queued and PAR_ON stays untouched for an invalid selection. I also add an early return for a negative slot in loadSlot as a second guard, because the division and modulo can't be trusted on negative input. Checking only in loadSlot would still leave PAR_ON set and a bogus entry merging with the neighbouring load.

In FirePar the inline mapping covers two ranges. Numbers 0..116 go through MapModule::PAMP, and 120..183 map to themselves as sequencer steps. I replace it with a single MapModule::dataIndexOf call that returns NoIndex otherwise, so other callers can share the mapping. The existing ProgramDataSize bound check stays. Tests should cover out-of-range and negative Cur_SBn and Cur_SPr queueing nothing, with PAR_ON unchanged. They should also check that dataIndexOf matches the old ranges at their edges: 116, 117, 119, 120, 183 and 184.